When a restore leaves files untouched, the report explains each skipped file by guessing from the skip's wording, the entry's stored name and what is on disk afterwards. The guesses can be wrong. A folder standing where a file should go is reported as "it cannot be written there". A file dropped because another file of its all-or-nothing part failed gets only a bare "refused:" with the reader's own text. Read-only is checked on disk after the fact. The report should state each real cause in the restore's own words and name the right file.

Today the OnSkippingFile handler in RunPart rebuilds the cause of a skip after the fact. It takes the entry's stored name and asks archive::reader::IsRefusedName whether the name is refused. It compares SkipDetail() against kNameLeadsOutside. If the detail is empty, it calls archive::fs::GetAttributes on the target to see whether the file is read-only. Anything left over becomes "it cannot be written there". That is inference from strings and from the disk's state at report time, not from what the reader actually decided.

The reader already knows the cause at the point it refuses. In CommitStaged, a folder or a read-only file in the way clears the detail ("told as when the entry was judged"). So my handler sees an empty detail and falls back to probing attributes. A folder is not read-only, so it gets the generic wording. A file undone because another file of its part failed comes through with whatever detail the reader sets, and I word it as "refused: …" with no mention of the part. The reader now reports a TRefusal through SkipKind(), which is valid during the event and None outside it; Skip forces Password for skBadPassword. With that, I can stop guessing. I drop the IsRefusedName and attribute checks, and with them the include of the destination header.

I considered keeping the current chain and adding more string comparisons, for example against the reader's read-only or not-placed texts. That repeats the fragility I want to remove: any change to the reader's wording silently changes the restore's report. A switch on the kind, with no default, is better. If the reader grows a new kind, the compiler can warn here instead of the case falling quietly into a catch-all. I put the mapping in one small function in the anonymous namespace, named Worded, so there is one place that words a refusal.

Worded returns which file and why. Password is told as currentFile_, since the entry has already started. UnsafeName and ControlCharacters are told by the stored name, escaped through PrintableName, because such a name has no place in the logger folder. I now escape the stored name up front in every case; it is only used for those two kinds. UnsafeName gets the fixed "reaches outside the logger folder" sentence. ControlCharacters gets "refused: " plus the detail. ReadOnlyTarget gets the read-only sentence without touching the disk. FolderInTheWay, CannotWrite and None get "it cannot be written there". PartUndone says the file was not restored because not all files of the part could be, naming it with PartName(category). The remaining kinds (LinkLeadsOut, Overlap, FolderNotMade, NameTooLong, MethodNotSupported, NotPlaced) break out to "refused: " plus the detail, told against the resolved on-disk path.

Edge cases need care. A skip reason other than skCreateFailed with no refusal, such as skOpenFailed, probably arrives with None, and keeps the old generic wording. Skips with skNotOverwritten still return early. One behaviour changes: before, any refused stored name was reported by its stored form. Now only the two name kinds are. A link leading out is told by its destination path, which matches what the reader passes as the file name there. I should check that every Refuse and Skip call site in the reader passes a meaningful kind. I should also check that PartUndone is actually raised by the all-or-nothing commit path.

Tests should pin each kind's wording and target. A wrong password should report the current file. An entry whose name leads outside should be reported by its escaped stored name. An entry whose name holds control characters should show the escaped name together with the detail. A read-only target should be reported as read-only even if the file's attributes change before the report is read. A folder standing in place of a file should get "cannot be written there". A part with one failing file should list its other files with the part's name. IncompleteRestoreText should still list them all.